Two GUI test files each define their own helper for running code inside a menu's modal loop. The two copies have drifted apart: one waits a few loop turns before running, the other runs at once, and they register different window classes. Tests that need this helper should share one copy from the common GUI test utilities.

Right now the results test file has `LoopCallback`, a message-only `fw::Window`. It posts `WM_APP + 7` with a turn count, re-posts itself with a 20 ms sleep until the count reaches zero, and then runs the pending function. The main frame test has its own `Callback`. That one posts `WM_APP + 1` and runs the function on the first dispatch, with no waiting. Both rely on the fact that posted messages still get dispatched inside a popup menu's modal loop. Keeping two copies invites more drift, so I'm moving a single `LoopCallback` into the guitest header and source.

The shared version takes the turn-counting behavior as a superset of both. Its default for `turns` is 0, so the main frame test, which now just swaps its member to `LoopCallback`, keeps its old immediate behavior. The results tests used to get 3 turns by default. Any call there that relied on that default probably now needs an explicit 3, and I still need to check those call sites. The header needs `<functional>` and `framework/Window.h`. The message constant can stay internal to the source file. The shared window class gets a distinct name so it can't collide with either old one. To check the move, the existing menu screenshot and clipboard tests should pass unchanged.